When a USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, while a port is open, the communication layer does not notice. It keeps polling a dead port, and it sends frames without saying whether they went out. Nothing tells the rest of the program that the port is gone, and nothing explains why. The layer should see a lost device, close the port and announce it. It should report whether a frame was sent in full and expose the serial layer's reason for the last failure. Clearing input should also empty what the system itself still buffers.

Today cComm::SendData sets a write timeout, calls sio_write, and ignores what it returns. It then restores the saved timeout and emits OnSend unconditionally, so callers cannot tell a short or failed write from a good one. Poll reads with sio_read, acts only on a positive count, and treats every non-positive result as "nothing arrived". DiscardInput loops sio_read up to kDiscardReads times to drain what the port hands over. That drains only what the library layer surfaces, not what the operating system still holds. Meanwhile the serial library now distinguishes a vanished device with kPortGone and offers ClearInput and LastErrorText, so cComm needs to use them.

I'll add one helper, ClosedIfGone(result). If the result is kPortGone and the port is still marked open, it calls CloseComm, emits a new OnPortGone signal and returns true. Checking PortState.PortOpen keeps the signal from firing twice. SendData becomes bool. If the write reports the port gone, it returns false right away. I skip restoring the timeout because the port is already closed, and I emit no OnSend because nothing was sent. Otherwise it restores the timeout, emits OnSend, and returns whether the written count equals the frame size. Poll feeds its read result through ClosedIfGone. The n > 0 branch is unaffected, since kPortGone is negative.

For DiscardInput I replace the bounded read loop with a single ClearInput call, which clears both the layer's buffer and the system's. I count its result into dropped only when positive, because a result below 0 is a failure rather than a count of bytes seen go. I reset DataLen_ and RecvIdle before touching the port, so a port-gone close mid-discard still leaves local state clean. kDiscardReads then has no use, so I remove it. LastError simply forwards LastErrorText for the current port.

The header needs the bool return, OnPortGone, LastError and the ClosedIfGone declaration. Callers of SendData should probably be checked so they act on the result. Tests should pin down several things. A mocked sio_write returning kPortGone closes the port, emits OnPortGone once, and suppresses OnSend. A short write yields false. A Poll read of kPortGone closes the port. DiscardInput returns the buffered length plus the positive ClearInput count, and never reads through sio_read.